The AVX path of the max/min fold wraps every intrinsic in a thin helper (a vector alias, plus load, splat, vmax and vmin) and defines the per-lane select as a lambda inside fold. That is an extra layer to read through for a handful of calls, the helpers have very generic names at file scope, and the lane select cannot be reused outside fold. I want the vector code to call the intrinsics directly, with the max-or-min lane select defined once at file scope next to across. Results, including NaN and tie behaviour, must stay exactly as they are.

Right now, when AVX is available, fold<kMax> loads four unaligned 4-wide vectors per step of 16 doubles. It keeps four accumulators seeded from start, combines each with a lambda take_v that picks vmax or vmin, reduces them with across<kMax>, and finishes any tail with fold_scalar. The helpers Vec, load, splat, vmax and vmin just forward to _mm256_loadu_pd, _mm256_set1_pd, _mm256_max_pd and _mm256_min_pd. They hide which intrinsic runs, and they take up generic names like load and vmin. The lambda is local to fold, so nothing else can use it.

I plan to drop the alias and the four wrappers and write __m256d and the intrinsics directly. The lambda becomes a file-scope template take_v<kMax>(x, lane), placed beside across<kMax> and built the same way, with a compile-time ternary on kMax. I'm keeping the explicit template parameter rather than another wrapper layer, so each call site shows whether it folds max or min. I'll also add a short comment above across saying the lanes it folds are not NaN, since that is the precondition it relies on.

Operand order is the part I must not get wrong. The comment above says the max and min instructions return their second operand when the comparison fails, so max(x, lane) yields the lane for equal values or a NaN on either side. Every call has to keep the data in the first position and the accumulator second, exactly as now. The final combine has to stay as take_v(take_v(b, a), take_v(d, c)). The kStep threshold, the loop bound i + kStep <= n and the tail merge through take<kMax> stay untouched. The scalar-fallback branch after the #else doesn't use these helpers as far as I can tell, but I should grep to make sure nothing else references load, splat, vmax, vmin or Vec.

Tests should pin behaviour, not structure. Compare fold results against fold_scalar for max and min at lengths below 16, exactly 16, and non-multiples of 16 so the tail runs. Include NaNs placed in different lanes and in the tail, signed zeros and ties, and check the results are bit-identical to the current output.